Every time a machine takes or gives back a seat of a product, the Software window rereads and recounts every product just to change one row. With a large inventory this is wasted work on each drop or release. Only the affected product's row, its over-installation mark and the summary line should be brought up to date. A product the list does not show yet, for example one added elsewhere, must still appear.

Right now `UpdateAfterSeatChange` always calls `UpdateSoftwareList`, which refills the whole list and recomputes the summary. After that it reloads the shown product's text fields when nobody is editing. Only one product changes, so I want a targeted path. I find the row whose first cell equals the key. I read that product through `Licences::product`, which gives an optional inside an optional: the outer one probably means the read failed and the inner one means the row was not found. I set only the cells that differ, so the list does not emit changes for untouched columns. The cached entry goes into `m_licences`. I recount the over-installed products from that cache and hand the count, with the row count, to `Licences::summary`. I repaint the viewport because the mark and tooltip probably come from `licenceMark`, which reads the cache rather than the cells.

The full refill stays as a fallback in three cases: the key is empty, no row carries it, or the product cannot be read. This covers a product that was added outside this window. The text-field reload after the update stays as it was. A test should check several things. Over-installing shows -1 in the remaining-seats column, gives the "1 installation over the 1 seat" tooltip, and raises the summary count. Dropping a product the list lacks adds its row and updates the product count. Releasing a seat clears both the mark and the count.